A message box can't say which button Enter presses; it's always the first. Some confirmations, for example a destructive Yes/No, need a later button such as No to be the default. Tests must be able to check which default a caller asked for.

Right now Prompt::message passes text, caption, buttons and icon to the pure virtual showMessage, and the Qt prompt lets QMessageBox pick its own default. ScriptedPrompt, the test double, records each call as a Call with kind, text, caption, buttons and icon, then dequeues a scripted answer or falls back to FirstButton. So callers have no way to ask for a different default, and tests have nothing to assert it against. I'll add a DefaultButton argument to message that defaults to First, so existing callers compile unchanged.

I don't want to change showMessage's pure signature, because that would break every subclass. Instead I'll add a virtual showMessageWithDefault whose base version drops the default and falls back to showMessage. message sends First through the old path. ScriptedPrompt overrides both, routes showMessage into the new one with First, and stores defaultButton on Call. The Qt prompt maps the index onto the button order and uses the first button when the index is too big, for example Third with OkCancel. Tests should check that the recorded defaultButton is First for plain calls and matches whatever the caller passed otherwise.